Saving a job ticket always rebuilds its file name from the name in the ticket's header, under the ticket root and model folder. A ticket loaded from a file whose header name differs from its file name, for example after someone renamed the file, is saved as a different file instead of back to the one it came from. A header holding an absurd name, such as a megabyte long, cannot be saved at all. A loaded ticket should go back to its own file. Only a new ticket should get a file made from its model and name, with those names still checked.

Today `SaveTicket` takes the `Folders` and a `ticketFolder` out-parameter. It asks `ModelTicketFolder(ticket.model)` for the folder, writes that folder back through the out-parameter, runs `CheckPathName` on `ticket.name`, and then writes to `<folder>/<name>.jt2`. `LoadTicket` takes a bare name plus a folder and also runs `CheckPathName` before joining them. So on both paths the file is whatever the name makes it. After a load, the name is the one from the header, not from the file that was read.

That is the cause. The header name is data inside the file, yet save treats it as a file name. A renamed `Renamed.jt2` whose header still says `Proof` gets saved as `Proof.jt2`. A hostile header with a huge name makes the save fail with an error, even though the file it came from is perfectly writable. The name of the file and the name of the ticket are two different things, and the code merges them.

I want both functions to take the file path itself. `SaveTicket(ticket, binding, file, hooks, sink)` creates `file.parent_path()` and writes there. `LoadTicket(file, ticket, binding, hooks, sink)` reads exactly that file. The checks that only make sense when a name turns into a path move into a small function that builds the path for a brand-new ticket from `Folders`, model and name. It returns a `PathResult` and does not report anything itself, so callers decide how to tell the user. I considered keeping the name-based signatures and storing the source path on `CJobTicket` instead. But that keeps two ways to pick a file, plus the out-parameter, and the header name could still leak into a path somewhere. Passing the path keeps one rule: whoever knows where the ticket lives says so.

Several behaviours must stay intact. An empty name or a missing record buffer still returns false early from save. A regular file sitting where the folder belongs still produces one error that names the folder, not the file. An unreadable existing file is still refused on save with "not saved" and the OS reason. A missing file on load still returns false quietly. A file whose header has no name is still rejected. The empty-name check in `LoadTicket` goes away, because a path replaces the name.

Every caller has to move over. The editor's save and load code probably needs to remember the path it loaded from, and use the new-ticket helper only for fresh tickets; that still needs a look. The hostile-input, disk-fault and header tests build their paths directly from a folder plus `Weekly.jt2` or `t.jt2`.

In this test file, the fixture gets a `Save` helper. It goes through the new-ticket path, asserts that it succeeded, and sets `ticketFolder_` to the file's parent, so the existing tests keep their meaning. Load calls pass full paths. The refused-names test now checks the helper directly. `..`, `a/b` and an empty model, and `..`, `.` and `x/y` as names, must all fail with a non-empty error, and `M`/`T` must map to `<ticketRoot>/M/T.jt2`. Elsewhere, a test should pin that a megabyte-named ticket saves back to `t.jt2` and that no other file appears.